The audio and video decoders each carry their own copy of the same receive-frame / read-packet / drain loop. Any fix to how packets are fed, how damaged packets are skipped, or how the end of a file is drained must be made twice, and the copies can drift apart. I want one shared routine that both decoders use, with no change in behaviour.

Today `AudioDecoder::Impl::decodeMore` and `VideoDecoder::Impl::decodeNext` each have a near-identical loop. It calls `avcodec_receive_frame`. On EAGAIN, while not draining, it calls `av_read_frame`. When the read fails, it sets `draining` and sends a null packet to flush the codec. It passes only packets whose `stream_index` matches the decoder's stream, ignores errors from `avcodec_send_packet` so the rest may still play, then unrefs the packet. Any other result ends decoding. I'll move this into one free function in the shared media-input unit, next to `AvErrorText`, taking format, codec, stream, packet, frame and `draining` by reference. It returns true with a decoded frame, or false once the codec is empty or failed. Each decoder keeps its own frame handling, because they differ: audio filters and converts, video checks size and format.

The header needs forward declarations for AVCodecContext, AVFrame and AVPacket, and the source file needs avcodec.h. The draining flag must stay owned by the caller so it persists between calls. Tests should pin down that the final buffered frames are still delivered after the last packet, that packets from other streams are ignored, and that a damaged packet doesn't stop later frames.